Today the player's menus and boxes in a window without a GPU are drawn through SDL's software renderer, one draw call at a time on one thread. Instead, the interface should be painted straight into the window's in-memory framebuffer, as already happens headless, so it can share the frame-drawing threads.

The headless path already hands the overlay the frame's XRGB pixels and a pool of threads, and the device interface now asks whether the overlay is painted in memory and for a canvas to paint into. The window's side has nothing to say yet. When the window is on SDL's software renderer, its framebuffer is plain memory, so it can answer both questions. I plan to record at creation whether that framebuffer is in memory and in a format the painter understands. I will keep this as a flag apart from software_, because the software renderer does not promise XRGB. The window will expose the flag through canvasInMemory().

The second piece is canvas(OverlayCanvas&). It fills in pixels, width, height and pitch from the window surface after whatever the renderer was given has been drawn. Where there is no such surface, it returns false. Pitch is in pixels, so I have to turn the surface's byte pitch into pixels. I only forward-declare OverlayCanvas here, because it is defined in the device header. Several things still need a look: whether the surface can go stale after a resize or a fullscreen toggle, and whether the present has to flush the renderer before canvas hands out the pixels. A test should check two things. First, a GPU window returns false. Second, a software window's canvas has the window's size and a pitch of at least its width.